The ext2 and HFS+ parsers key their hash tables on inode numbers, CNIDs and block numbers, and all of these come straight from the disk image. A crafted image can choose values that collide under the default hash, so lookups turn quadratic and a walk crawls. These tables should stay fast whatever the image contains.

In ext2Class, `walked` maps directory inode numbers to entries, and `parsedBlocks` records which directory blocks this walk has already parsed. Both use the standard library's default hash. For integer keys the default is often the identity, so an image that puts many numbers into the same buckets makes every insert and count slow. The same applies to `lost` in findLostFolders and to the HFS+ tables `decmpfs_`, `byCnid_`, `inodes` and `lostFolders`. I will give all of them a hasher that mixes in a per-process seed, SeededHash in common/SeededHash.h. A single shared hasher keeps both parsers consistent and means only the type arguments change. Swapping to ordered maps is the other choice the code suggests, but that costs log n on every lookup in the common case.

ExtInodeSet `listedInodes` is a separate type. I still need to check whether it hashes too. The hasher has to work for both uint32_t and uint64_t keys. Nothing should depend on iteration order, because a seeded hash changes that order between runs. I need to check that no output is produced by iterating these containers. A test should confirm that output is unchanged and that an image full of colliding keys still parses quickly.